When the settings file is missing, or has no [midi] section listing any models, device discovery finds nothing and gives no reason. Users cannot tell a setup mistake from an unplugged device. Discovery should log a clear error in both cases, and the simulator should list [midi] models exactly the way the real settings reader parses the file. The two must not drift apart.

Right now ListedModels in the simulator has its own INI scanner. It opens the file with an ifstream, tracks the current section, and skips lines that are empty or start with a space or a stop byte (IsStop). It collects the keys under [midi], matching the section name with SameName and keeping each key once. That copies the syntax the shared reader in support/Ini.h already implements. Discovery in Updater now needs the same "which keys does [midi] have" answer, so it can report an empty model list. Adding a third hand-rolled parser would let the copies drift. I'll pull the section-walking loop of ReadIniString out into a scanner that calls back for each key line. ReadIniString becomes one caller, and a new key-listing function becomes another. The simulator then calls the new function and no longer needs <fstream> or IsStop. ReadValue still filters out keys whose value is empty, so an "Empty=" line is listed as a key but not as a model.

A test should pin down the edge cases. Keys come out in file order. A repeated [MIDI] section with a different case merges with [midi]. A duplicate key with different case keeps the first spelling. Indented lines and lines without '=' are ignored. Lines before any header belong to the "" section. An absent section or a missing file gives an empty list. Discovery tests should check that exactly one error line appears, both for a missing file and for a file with no [midi] section.